The class-export test and its neighbouring window tests each build their own fake seams and temporary folder by hand. In the export test that fake and that folder belong to the whole test object, so both data rows share one fake and one folder: files written by the first row are still there for the second. Elsewhere, cleanup empties the folder by hand and deletes the fake. Each test, and each data row, should start with a fresh fake and an empty folder. That would keep the tests independent and remove the repeated setup code.

Today TestClassExport holds a FakeSeams and a QTemporaryDir as plain members. They live as long as the test object. bothFormats then builds a ClassWindows on the stack and queues save answers on m_fake with paths inside m_dir. Because bothFormats is data-driven, the onCard rows run one after the other against the same folder and the same fake. The second row overwrites 6A.csv and 6A.xlsx. LibreOffice's "out" subfolder from the first row is also still there. The check that the folder holds exactly 6A.csv and 6A.xlsx passes only because the entry list asks for files and leaves folders out. The fake's recorded state also carries over between rows. That is brittle. The other test classes show the same pattern in different shapes: TestPlanning removes every entry by hand in cleanup, and TestClassFileWindow and TestDevoirs new and delete a FakeSeams next to their ClassWindows.

The cleaner owner is ClassWindows itself. It already stands for "the application set up for one test". If it also owns the fake seams and a temporary folder, then creating it gives a clean state and resetting it tears everything down in the right order: windows first, then the fake they talk to, then the files. So in this test I keep a std::optional<ClassWindows>. I emplace it in init and reset it in cleanup. I take the fake, file paths and folder from it instead of from my own members, and the QTemporaryDir include goes away. I considered keeping the members and clearing the folder in cleanup, as TestPlanning does now, but that copies the same loop into every test class. It also still leaves a fake whose lifetime is not tied to the windows that use it.

Some edge cases matter. SKIP_UNLESS_INSTALLED returns early from the test, and cleanup still runs, so the folder is still discarded on a machine without soffice or unzip. The converted output goes into a subfolder of the per-test folder, so it vanishes with it. TestPlanning needs a fixed clock at start-up, so ClassWindows probably has to accept a starting date as well. TestDevoirs sets the current directory to the folder in initTestCase; that call has to move into init, because the folder now changes for every test.

The tests should pin down that each onCard row sees a folder holding exactly 6A.csv and 6A.xlsx after both exports, and that the CSV bytes and the sheets read back by LibreOffice still match the expected marks. They should also check that the table is unchanged by exporting, exactly as before.